The server can now accept IRC over WebSocket, but an administrator cannot see or change that listener, or the list of allowed web origins, through the server's get/set values. The port comes only from the command line, and origins cannot be set from the chat. Please add "wsport" and "wsorigins" as settings that can be read, set and kept across a restart. Setting the port should open, move or close the listener at once without dropping anyone. No two listeners may share a port, and that includes a change to the plain IRC port.

Today `SetPort` refuses a value outside 1 to `HighestPort`, answers Unchanged when the port is already `LocalIrcPort`, and refuses a port that collides with an active `TlsPort`. It knows nothing about `WebSocketPort`. Once that port is set, a later change to the IRC port could land on it, and the next start would give the port to one listener and lose the other. I extend the existing clash test to cover a nonzero `WebSocketPort` as well, and I reword the comment to speak of two listeners rather than both.

For the new `wsport` setting, `SetWebSocketPort` accepts 0 to `HighestPort`, where 0 means no listener. It refuses a nonzero value equal to `LocalIrcPort` or `TlsPort`. Unlike the IRC port, the change takes effect immediately: it stores the value and calls `Server.StartWebSocket()`, and connections already made on the old port stay open. The Unchanged case needs care. The same nonzero port is only truly unchanged when `ircWsSock` is actually in the Listening state. If the listener died, setting the same port again should retry. `StartWebSocket` probably clears `WebSocketPort` to 0 when it cannot listen, so a nonzero request that ends at 0 is answered Refused instead of Done. That assumption about `StartWebSocket` still needs checking. The load function clamps the stored text into 0 to `HighestPort`, so a damaged slot cannot produce a nonsense port.

Origins are free text, but they are stored in fixed-length slots. The entry declares four slots, which the tests name `WebSocketOrigins`, `WebSocketOrigins2` and onward. I add `PackWords`, which splits on spaces, skips empty words and fills the slots greedily. A word longer than `SlotLength`, or more words than the slots can hold, makes the whole value refused. I refuse rather than truncate, because a cut origin would silently allow or block something the administrator never wrote. `SetOrigins` also refuses control bytes and treats commas as separators, so "a, b" and "a b" mean the same thing. It then stores the pieces joined with single spaces in `WsPolicy.AllowedOrigins`, which normalises the spacing the user typed. The getter returns that joined string. How the joined value is spread back over the four slots on save still needs a look in the persistence code.

Both entries go into `Settings[]` next to the other global values, with plain lambdas for reading and getting, unlike the neighbouring flag entries, which are built from templates such as `ReadFlagOn` and `GetFlag`. `PackWords` is declared outside this file so the save path can reuse it, which means the header needs the declaration. The `GlobalSlot` enum needs the new slot ids.

The tests should check that "get" answers "0" for `wsport` and "" for `wsorigins` on a fresh server. A comma-separated pair of origins should come back space-joined, land in the first two origin slots with the third empty, and survive a restart. A 33-character word should be refused and leave the previous origins in place, and so should five 30-character words. For the port, 70000 should be refused, and so should the server's own IRC port.

A separate test should set a free port as `wsport`, connect a WebSocket client and register it, then set `wsport` back to 0. After that the old port should no longer accept connections, while the registered web client stays connected. The test harness has to learn to pass `--ws-port` and to read the WebSocket port from the start line.